Registering a cell or supplementary view class with a collection view takes a hand-written factory lambda every time, and most of them only construct the class and cast it to the base pointer. Callers want to register by class alone, the way table views and subview creation are getting simpler forms.

Today CollectionView offers registerCell and registerSupplementaryView only with a CellFactory or ViewFactory argument. Every screen that uses a collection view writes a lambda that makes a shared pointer to its own cell class and casts it to CollectionViewCell or CollectionReusableView. That is noise, and it differs from TableView, which is getting a templated registerCell<Cell>(identifier). I add two template overloads, registerCell<Cell> and registerSupplementaryView<View>. Each builds the factory itself by static_pointer_cast over make_shared, then forwards to the existing non-template function. Unknown-identifier handling and dequeueing stay exactly as they are.

Unlike the table view factory, the collection view factories take no identifier. So there is no constructor choice to make and no need for is_constructible here. The cell class just has to be default-constructible and derive from the base; otherwise it fails to compile, which is the right place to fail. A test should register a subclass by type, dequeue it, and check the dynamic type, for both cells and supplementary views.